Free functions and struct fields across the jobs code still use an upper-case first letter: DiscardOutputFile, PartFileOf, CommitOutputFile, and the tag field Album. Newer code uses lower camel case for functions and members, so call sites switch between the two styles, and the old names also echo interfaces the project is moving away from. The output-naming helpers and the tag structure are being brought in line. The row copy code needs to call them by their new lower-camel-case names and keep behaving exactly as it does now.

RowCopy uses a few helpers from the output-naming side. Its destructor discards the output file when the row was never named. run passes the part file of m_path to copyPcm. tagAndName tags that part file and then commits it to get the final path. completeAlbum groups held copies by their folder plus the album tag, joined by a newline. None of this logic is wrong. The only problem is that the helpers and the RowTag field now have lower-camel-case names (partFileOf, commitOutputFile, discardOutputFile, tag.album), so the old spellings here will no longer compile.

I only rename the call sites and leave behaviour alone. I considered keeping the old names as thin aliases in the header so callers could move over gradually, but that would leave two names for the same function, and that duplication is what this cleanup is meant to remove. The grouping key in completeAlbum has to keep the same form, folder plus newline plus album, so that album gain still groups rows the same way. The order in tagAndName also stays the same: tag the part file, then commit and set m_named.

The other users of these helpers also need to be updated, probably the rip job, the file jobs and the tests. The tests should still check that an unnamed copy leaves no file behind, that committing moves the part file to the reserved name, and that rows sharing a folder but with different album tags are measured as separate albums.